Several lines in the Qt text helpers and nearby dialog code and tests run past the project's line-width limit. Some comments also spell the ellipsis as the escape "\u2026" instead of the character itself. The code should fit the limit and read cleanly, with no change in behavior.

ToQtShownLines walks the text from one line break to the next. It finds each "\r" or "\n", passes the piece to ShownLine, and stops when find_first_of returns npos. Otherwise it appends a '\n' and skips two characters for "\r\n" and one for a lone break. The call to ShownLine tests end against npos inline, and the break just after it tests the same thing again. That makes the line too long and states one condition twice. I could simply wrap the call, but naming the condition once as `last` and using it in both places shortens the line and reads better. Both paths stay exactly as they are: a trailing break still yields an empty final piece, and "\r\n" still counts as one break.

In ElideLines, the fit lambda's ternary is one long line. I am wrapping it at the colon rather than restructuring it. The other files need the same wrapping, and their comments should use "…" directly. Nothing here changes behavior, so no new test is needed. The existing QtText shown-lines test and the prompt-shortening dialog test should still pass unchanged.